Each of the PulseAudio integration test suites (recording, backend, playback, preview) carries its own copy of the same fixture. That copy connects to the private server, fails if the server does not answer, looks up devices, waits for a device, and clears a few settings. The copies have already drifted apart. The suites should share one fixture so that a fix lands in every suite at once. Each suite still clears its own settings.

Right now PulseRecordingTest derives straight from ::testing::Test. In SetUp it drains the main loop and removes the "audio.input.channel.left" and "audio.input.channel.right" settings. In TearDown it resets the hardware and drains the loop again. It has its own connect(), device() and single-argument waitForDevice(). The backend, playback and preview suites repeat the same code almost word for word. The differences are which keys they clear, whether waitForDevice can also wait for a device to go away (which the backend suite needs), and that preview has no waitForDevice and connects inside its prepare(). I will move all of this into one base class, test::PulseHardwareTest, in the shared Pulse test support header, and have it take the keys to clear as a constructor argument. I considered a virtual hook that returns the keys. I chose the constructor argument because each suite then states its keys in a single line. Preview keeps its own prepare(), which now calls connect() first.

The merged waitForDevice takes a presence flag that defaults to true. That way the existing one-argument calls in this file keep their meaning, and the backend suite keeps its absence checks. This file also needs its AudioRecordToDocument include changed to the transport directory, since the header is probably moving there in the same reorganisation. The existing tests already cover this: the recording tests should pass unchanged. The one thing to check is that the two channel settings are still cleared before every test.